The expected text for the worked network and power-environment examples, meaning what dump -n and pwr -E print, is copied as string literals into several test files. The raw record bytes are also duplicated. If the format or the fixtures change, the copies can drift apart. Every test should take these examples from one shared place.

In the lying-length test, envOut is a hand-typed literal of the text pwr -E prints for the power environment buffer. That test already takes the buffer itself, kPowerEnv, from the shared replies fixtures through unhex. The same printed text is repeated in the golden table and the power cases. The network example has the same problem: its records and the printed lines are duplicated across the dump, doc and golden tests. The shared header already exports the raw fixtures, so I am adding the printed forms next to them as kNetworkLines and kPowerEnvLines, with a comment tying each one to its command.

In this file, envOut then points at replies::kPowerEnvLines. It stays a const char* so the way it is used further down does not change. The other files replace their local copies (kNetworks, kNetworkExample, kNetworkExampleLines, a local kPowerEnv) with the replies symbols and include replies.h. The values have to be character-for-character identical to the old literals, including the trailing space before each newline in the network lines, so every existing expectation still holds.